Three billing problems need fixing and pinning down in the monitor tests. First, when a stored entry has a rate kind or over-time kind the program does not know, it loads as kind 0 and charges like kind 0: per-second over-time, or a monthly fee at month start. An unknown kind should charge nothing. Second, if the clock runs fast, opens a new month early and is then set back during a connection, the hang-up stamps the earlier month. At the real midnight the month opens again and the monthly fee is booked twice. Third, the over-time committed at a zone change should be right for every rate kind.

The three bugs come from separate places, so I want each pinned by its own monitor-level test. The tests drive the real code through the rig: connect, tick, drop the line, tick again. For two of them I also read the stored settings, so the test file needs the record store header. That header gives me LoadConnectionTable, ReadStoredDateTime, KavelinApplication and the store's read and write calls.

Unknown kinds first. Loading clamps any kind outside the known range to 0, and kind 0 is the monthly plan. So a StaticOverKind of 3 charges over-time by the second, and a RateKind of 4 books a monthly fee when the month opens. I could reject the entry or map unknown kinds to some neutral known kind, but both hide what the user stored. Keeping the number as read, and having the charging code treat anything it does not recognise as charging nothing, is the smaller rule. The store tests will need to change as well, for example a negative RateKind now stays -5 instead of becoming 0. A value that cannot be read, like the 400-digit one, should still fall back to its default. In the monitor test I write raw settings text and load the table from it. Then I tick once idle in a new month, make a one-minute connection, and check three things: TotalTime is 60, TotalMoney matches the row's value, and the last log row shows ￥0.

The clock case is subtler. When the clock is set back nine hours while a line is up, the hang-up stamps LastAccessDateAndTime with the current time, which is 31 May. At the real midnight the month check sees May, so it opens June again. It moves June's few minutes into the before-month total and books the monthly fee a second time. The rule I want is that a stamp never moves the entry into an earlier month. A later time in the same month may still move the stamp back, and an empty or unreadable stamp takes the current time. I cannot fix only the hang-up. The full save and the tariff commit stamp the same field, and both need the same rule, or the bad month comes back from another path. The test checks that after the drop, the entry in memory and the saved setting both say June. It then makes a two-minute connection across the real midnight and ticks idle. It expects exactly one monthly-fee row, TotalBeforeMonthTime still at 50000, TotalMoney still 2000, and TotalTime grown by exactly 120.

For the zone split, I want the test to say clearly that the closed zone's over-time is committed the same way for every kind. Kinds 0 and 1 have one included hour with 3300 seconds already used. After crossing 19:00 they should keep zone 1's share, which the test expects to be 299, and zone 2 should start at 0. Kind 2 has no included hours, so the 7 left over from before must be cleared to 0. I also check that the value survives the rest of the connection and the hang-up. That guards against a later save putting the old value back.

For edge cases, the month comparison has to account for the year. An earlier year's later month, such as December 1999 seen from May 2000, should not count as later, and a later year should be kept. The stored form with a zero-padded hour has to compare the same as the unpadded one. The store tests cover these directly. The monitor tests only need to show the fixes working through real ticks.